Several places in the codebase open raw file descriptors and close them by hand on each error path, and the mods output-file class keeps its own int and destructor. This is repetitive and easy to get wrong. Every such descriptor should be released automatically when it goes out of scope, with one shared owner used throughout.

Today OutputFile in the mods header holds a plain int fd_ set to -1, declares its own destructor, and deletes copying so the descriptor is closed once. The screenshot decoder has a private Fd class for the same job. The file helpers, the thumbnail writer and the game launcher call ::close by hand before each early return. Each copy of this logic is a place where a new return can leak a descriptor. I mean to give fd_ the shared UniqueFd type from core/unique_fd.hpp. Then the hand-written destructor and the deleted copy operations go, because the member already closes itself and cannot be copied, and is_open checks fd_.valid().

Call sites that care about the result of close, such as write_file_in_place and the thumbnail writer, still call an explicit close() and check its return value, so a close failure is still reported and not lost in a destructor. The launcher resets both descriptors right after spawning, because the game keeps its own copies. The OutputFile method bodies in the source file still need rewriting to the new member, and that needs a look. Tests should pin down three things: an error path leaves no descriptor open, close() still reports a failure, and is_open turns false after close.